`tavrelctl ident --json` breaks when a camera maker stores its texts in its own character set, such as Latin-1 or Shift-JIS, rather than UTF-8. The same risk applies to entry names printed by `get --json` and the read-all command's JSON. Such bytes should still produce valid JSON. Valid UTF-8 should pass through untouched, and every other byte should appear as a readable `\xHH` escape that a script can turn back into the original bytes. Plain, non-JSON output must keep printing the bytes exactly as they came. The `--help` text should state this rule so script authors know how to read the values.

Today `ReadAll`, `Get` and `Ident` build an `nlohmann::json` object straight from camera-supplied `std::string`s and call `.dump(2)` on it. Those strings are `camera.GetName(i)` and the four fields of `Identification`. By default nlohmann's dump throws when a string is not valid UTF-8. So a vendor name like "Café" in Latin-1, or a Shift-JIS company name, makes `ident --json` fail instead of printing anything. Nothing is wrong with the camera; JSON strings simply have to be UTF-8.

nlohmann's dump can take an error handler that replaces or ignores bad bytes, but I don't want that. Replacing turns every bad byte into U+FFFD, and ignoring drops it, so a script can no longer tell what the camera actually sent. Instead I'll convert each camera-sourced text myself before it goes into the JSON. I'll add a small `JsonText` helper that keeps well-formed UTF-8 and writes any other byte as a literal `\xHH`. For the mapping to be reversible, a backslash already in the input must become two backslashes. That is why "A\B" has to come out as "A\\B" in the decoded value. The decoder has to reject the awkward inputs: lone continuation bytes, truncated sequences at the end of a string, and probably overlong forms and surrogates too, all escaped byte by byte.

Alongside it, a `JsonDump` helper gives the three commands one place to serialise. I'll use it for every JSON output in this file so the format stays consistent. The `model` value comes from the options rather than the camera, so I leave it as it is; the numeric `index` and `value` fields are unaffected. The plain-text branches keep writing the raw bytes unchanged. The rule itself belongs in the help: a `kJsonTextRule` text appended to the footer after `kExamples`. `kExamples` needs wrapping in `std::string` for the concatenation.

Tests should run `ident --json` against the simulated camera with a Latin-1 vendor, a Shift-JIS vendor, and a UTF-8 vendor that contains a backslash. For each, parse the JSON and compare the value exactly. Then check that plain `ident` still prints "Vendor: " followed by the original bytes. Finally, check that `--help` output contains the phrase "any other byte is written as \xHH".